The DBF tests and the working-directory code still assume a POSIX host. The tests count write calls through something the system keeps, and Wine keeps no such count. The locking test forks child processes. Working-directory resolution has its own per-platform branches. The aim is for the suite to build and pass on Windows and under Wine as well as on POSIX. Tests should be able to measure how many writes the program issues, and the fixed Velorin folder and the executable's folder should come from one platform layer.

Today the POSIX system layer only forwards Escribir and EscribirEn to write and pwrite after the Cortado check. Nothing counts them. The batching test wants "write calls this process has made so far", and where the count came from before is probably POSIX-only and needs a look. Under Wine that source does not exist. I will keep a namespace-level std::atomic counter and bump it in both functions. The bump goes after the Cortado check, so simulated failures are not counted. A new LlamadasEscritura accessor returns the value, and the Windows file does the same. The counter is atomic because tests may write from several threads.

ResolveWorkingDirectory carries an #ifdef with the C:\VTEMP and Wine prefix logic. That belongs in the per-platform files, not behind a preprocessor switch in shared code. I will move it into DirectorioTrabajoFijo. The POSIX version uses WINEPREFIX when it is non-empty, or else $HOME/.wine, with a null home treated as empty, and then appends drive_c/VTEMP. CarpetaEjecutable reads /proc/self/exe and returns an empty path on error, so a missing procfs does not throw. I will also declare RutaUtf8 in the header for UTF-8 argument paths. The test's Holder moves to a helper process, since fork will not work on Windows.

Tests should pin down a few things. The counter should grow by exactly the number of write calls a batched table write makes. A cut call should not increase it. DirectorioTrabajoFijo should give the same results as the old ResolveWorkingDirectory for an empty prefix, a null home and an explicit prefix.